The DKM and MD2 headers are described several times over: the load and store routines spell out each word's offset by hand, and header-check messages, tests and the fuzzer each keep their own idea of which word sits where and what it is called. These copies can drift apart without anyone noticing, so a wrong offset or a misnamed field in an error message would go unnoticed. Each header should have one authoritative, file-ordered description of its 32-bit words (offset and format name), and everything that reads, writes, reports on or mutates a header should agree with it.

Right now store_md2_header and load_md2_header each list all seventeen words with literal offsets from 0 to 64, and the DKM header has its own hand-written loader. The converter's messages and the test and fuzzing code have to name fields and place offsets themselves, so the same layout is restated in many places. Nothing ties those copies together, and a slip in one of them would only show up as a confusing message or a test that checks the wrong word.

I want a single table per header, in file order, where each entry gives the byte offset, the field's name in the format, and a pointer-to-member into the header struct. A generic HeaderField template lets DkmHeader and Md2Header share the shape. The MD2 loader and storer then shrink to one loop each over MD2_HEADER_FIELDS, and a field_name lookup per header type lets check messages name a field from its member pointer rather than from a hand-typed string. I prefer member pointers over an array-of-words view of the struct, which the uniform layout might suggest: they keep the named fields that the rest of the converter already uses and avoid any assumption about padding or aliasing.

For the pointer-to-member to have one type, every member must be std::int32_t. Md2Header::ident is std::uint32_t today, and MD2_IDENT is a std::uint32_t constant, so I change both to std::int32_t. The value 0x32504449 is below the int32 maximum, so the bytes written by store_i32_le come out the same as store_u32_le produced, and comparisons between ident and MD2_IDENT stay like-typed. I still need to check the callers for anything that relied on ident being unsigned, such as a format specifier or an explicit cast. Md2Header moves up beside DkmHeader so that both tables and both field_name overloads are declared together, ahead of the load and store prototypes.

The DKM header has twenty words, but DkmHeader only holds the ones the converter reads, so its table carries a null member for the unread words. Wherever DKM_HEADER_FIELDS is defined and walked, entries with a null member must be skipped by load and store. field_name also needs care here: passing a null member could match one of those unread entries, so the DKM lookup should probably ignore them. The MD2 lookup returns "?" when nothing matches, and the DKM one should do the same. The checks, tests and fuzzer that currently hard-code offsets or names still need switching to the tables.

Tests should pin the tables themselves: entry count matches DKM_HEADER_WORDS and MD2_HEADER_WORDS, offsets run from 0 up in steps of 4 with no gaps or repeats, names are unique, and every MD2 member appears exactly once. A round-trip of an Md2Header through store and load should reproduce every field, and the first four bytes of a stored header should still be the little-endian "IDP2" ident. field_name should return the expected name for a few members and "?" for an unmatched one.